A meter that never sends a settings reply cannot be streamed or recorded properly. The serial link learns how wide each record is only from that reply, so with such a meter the samples are split at the wrong width, even though its records are always as wide as the current range. Streaming and recording should work for these meters the same as for any other, and the stream should start on the port the controller actually uses for the meter. The meter should also keep track of the last status it reported, so a stream repeats its status only when another status came in between.

Today the meter starts the serial stream in three places: startStreaming, startRecording and startRecordFile. Each calls serialInterface->startStreaming with properties->commAddr and the stream period. None of them tells the link the record width, so the link depends on a settings reply it may never get. Each call also passes the address stored in the properties and not the controller's own port name, which is probably not always the same string.

I'll put the start in one private helper that returns early unless the protocol is Serial and an interface exists. It sets the link's channel count from settings->adcSetting.numChan + 1 and then starts the stream on portName(). I am taking the +1 to be the width a settings reply would report for that range; that relationship needs a check against the link's parser. Setting the width on every start matters because the range can change between a pause and a resume, and rememberSeries and seriesChanged already treat that case as a new series. One helper keeps the three call sites in step, so a later fix does not reach only one of them. startStreaming and startRecording still start or restart retryTimer and emit their button and status signals as before. The old Serial-and-interface guard in startRecording and startRecordFile now lives inside the helper.

For the status, I connect the meter's own setStatus signal to a lambda that stores the text in m_lastStatus. I use a DirectConnection so the value is current as soon as the signal is emitted. A flag makes the hookup happen once, and it happens lazily when streaming or recording first starts, so repeated starts do not add duplicate connections. The code that reads m_lastStatus to decide whether to repeat a status still has to be written. The header also gains these members and moves m_commAddr.

Tests should cover a meter that sends no settings reply. Streaming and recording should parse records at the range width, and a change of range across a pause should use the new width. The stream should start on the controller's port, and the status should not be duplicated when nothing else was reported in between.